In the weather window, the hours chart and the energy chart waste space: their plot areas have generous default margins and padding, so the bars and labels look cramped inside the widget. Both charts should use the available area tightly and consistently, especially when the window is narrow.

In ShowCharts, each chart goes through the same sequence. It builds the series and axes, attaches them, puts the legend at the bottom and calls FitCategoryLabels with the widget width. Then it deletes the old chart and installs the new one with setChart, followed by DescribePlot. Nothing in that sequence adjusts the chart's margins or layout, so Qt Charts probably falls back to its default spacing. That default space eats into the plot area.

I'll add one helper, CompactPlot, that takes the chart and its view, and call it for both charts. It goes right after FitCategoryLabels and before setChart, so the compaction happens once the labels are sized and before the view shows the chart. A shared helper keeps the two charts alike and avoids duplicating margin tweaks inline. The helper still needs to be written elsewhere in the file. A test should check that both charts end up with the compacted margins and that the category labels still fit.